The gRPC backend client is handed a channel that was already built and then moved into it. That requires the channel to be movable, and it lets channel state exist before its owner does. The client should build its own channel in place from the parsed endpoint and settings. The behaviour of make_grpc_backend, including its URL errors and route-affinity handling, must stay the same.

Today make_grpc_backend parses the URL and returns the endpoint error if parsing fails. It resets an empty route_affinity, builds a temporary GrpcChannel from the endpoint and settings, and moves it into GrpcBackendClient, whose constructor moves it again into channel_. That only works while GrpcChannel stays move-constructible and nothing inside it depends on its own address. If the channel is meant to hold connection or diagnostic state tied to one place, which is probably where it is heading, the move is the wrong shape. I can make the client constructor take GrpcEndpoint and GrpcSettings and build channel_ directly in its member initializer.

I could instead keep the channel behind a unique_ptr. That adds an indirection and would change every rpc_* call that now takes channel_ by value-member reference, such as rpc_list_collections(channel_). Building it in place leaves those calls untouched. The route_affinity reset still happens before the settings are handed over, so the channel sees the same normalized settings as before. The diagnostics and batch headers are probably needed by other parts of this file, and I should check that they are actually used. A test should pin down three things: a valid URL yields a working backend, a bad URL still returns the parse error, and an empty route affinity is still dropped.